Plain message boxes render their text as rich text. When an error names a file whose path contains something that looks like markup, such as a folder called "<b>gone</b>", the box shows bold text instead of the literal name. It could also offer clickable links. The print failure message is one example. It quotes the target path and the system's reason. Every message box should show its message and its explanation exactly as written, with no markup and no links, so users see the real names.

Today only the long-text box subclass forces plain text. Its constructor sets the message and the explanation, then walks every QLabel child. For each one it sets Qt::PlainText, turns off external links, and clears the link interaction flags. That is needed because QMessageBox applies its text format to the message label only, not to the label for the informative text. The two plain MsgBox overloads build a QMessageBox directly and leave the default format in place. That default is probably automatic detection, so a message containing a file path with tags gets rendered as markup.

I'll lift that loop into a free function that takes a QMessageBox&. It also sets the box's own text format to plain, so the box agrees with its labels. The subclass constructor then calls it in place of its inline loop, and both MsgBox overloads call it right after they construct the box. I'm not copying the loop into each caller: one helper keeps every path identical, and the rule about the explanation label lives in one comment.

Order matters. The labels must exist when the helper runs, so it has to be called after the text is set. In the prompt overload, the call comes before the buttons are added, and that should be fine because buttons aren't labels. Any informative text set later might create a new label that the helper would miss, so I should check that no caller sets it afterwards. The print test should gain a case with a target path containing "<b>gone</b>". It should expect that path verbatim in the message text and check that every box the test sees is marked as plain text. The box-watching helper probably needs to record this for each box.